This test file does not pass the project's formatter check. Several lines run past the configured column limit. They include long expected-message string literals and `EXPECT_EQ` calls whose arguments sit on one wide line. The two using-declarations in the `Named` helper class are also not in the order the formatter wants. Other source and test files are being brought into the same style at the same time. I want this file to be clean under the formatter so the style check stops flagging it. Nothing a test checks should change: the same expectations and the same exact log texts.

Today the file mostly follows the formatter's conventions, but it has a few lines that are too wide. Two expected log messages are long string literals. One is the `getStringtableRef` "could not insert argument into stringtable because…" text, which appears in both null-name construction cases. Another is the `initScanTimeMode` "NULL pointer on the _lockOnInit queue" message, passed inline inside an `EXPECT_EQ` together with `capture.texts(1)`. On top of that, the `Named` helper lists `using ZoIndexedStringNamedClass::ZoIndexedStringNamedClass;` before `using ZoIndexedStringNamedClass::_inferName;`. The formatter's sorting of using-declarations puts `_inferName` first.

The fix is purely mechanical, and I mean to produce exactly what the formatter produces rather than hand-tuning the layout. That way a later run of the formatter is a no-op. For the long getStringtableRef literal I split it further into adjacent string literals, which the compiler concatenates. I have to keep every space at the seams: "into " followed by "stringtable " followed by "because…". Dropping or doubling a space would change the expected message and break the exact-match comparison against `capture.texts(1)`. For the wide `EXPECT_EQ` I let the call break after the open parenthesis, so the `std::vector<std::string>{…}` braced initializer and `capture.texts(1)` each get their own lines.

Swapping the two using-declarations changes nothing. Both still bring in the inherited constructors and expose `_inferName` publicly, whatever their order. No names, types or test logic change anywhere. The companion files get the same treatment: the other stringtable tests, the named-class implementation, and the wildcard-node tests with their case tables. The only change there that is not line wrapping is an added `<set>` include in the wildcard test. That include probably belongs with a use further down in that file, and it still needs a look.

There is nothing new to test. The check is that the suite builds and the same tests pass with identical expected strings. That confirms the literal splits concatenate back to the original text. The formatter check itself should then report no differences for this file.